Language files written on Windows in Windows-1252 are loaded with their accented characters mangled. A caption such as "Fichiers à traiter" comes through garbled instead of showing the "à". Older translations shipped or kept by users should load and show correctly alongside UTF-8 files.

ApplyLanguageFile reads a .lng file and applies its sections, such as [FormMain] and [FormMain.Fichier1], to the form's captions and actions. The existing test writes a UTF-8 file and checks ListTitle and LanguageCode. Legacy files from Windows are probably Windows-1252 with CRLF line endings, and the loader probably assumes UTF-8. A lone 0xE0 byte is not valid UTF-8, so "à" becomes a replacement character. The fix is to detect when the bytes are not valid UTF-8 and fall back to decoding them as Windows-1252. Treating every file as Windows-1252 would break the UTF-8 files that already work.

The CRLF endings also have to be handled so a stray "\r" does not end up in captions. I still need to check how the parser splits lines. In the test I write raw bytes with CRLF and an 0xE0 in the Fichier1 caption, apply the file, and check that the action text equals the UTF-8 "Fichiers à traiter". The missing-file case should keep returning true and reset the code to "??".